When a batch of queries runs, the calling thread answers queries too. At every interrupt check it reads the steady clock to decide whether to poll the host. Most queries are short and check only once or twice, so these clock reads add up to a noticeable part of what a batch spends outside its queries, about a twentieth. The calling thread should keep honouring stops and polling the host at about the same interval, but without paying for a clock read at every check.

Today calling_thread_check hands out ask_host as the interrupt check. ask_host first returns true if stop_ is set. Otherwise it reads Clock (steady_clock) and compares the time against last_host_poll_ so that it polls the host at most every HOST_POLL_INTERVAL, which is 2 ms. The clock read therefore happens on every check. With short queries the checks are dense, and that cost is roughly a twentieth of a batch's non-query time. The workers use stopped, which only loads the atomic and is already cheap.

I want to thin out the clock reads rather than the checks. A new wrapper, ask_host_now_and_then, keeps a counter on the batch, checks_since_clock_read_. It belongs to the calling thread alone, like last_host_poll_, so it needs no atomic. On most calls the wrapper increments the counter and returns stop_.load(), so a stop from a worker or the consumer is still seen at once. Every sixteenth call it resets the counter and falls through to ask_host, which still applies its own interval. Sixteen checks take well under a millisecond, even when each is a poll inside a single walk, so the effective host poll interval stays close to 2 ms. A coarser time-based skip is not an option, because it would need the very clock read I am trying to avoid.

One edge case matters: the host is now first consulted only on the sixteenth check, not the first. That is fine given how short the interval is. A test should check that a host interrupt is still noticed during a long calling-thread answer, and that a stop set by a worker ends the calling thread's work without waiting for a clock read.